Printing only paths for a large result set through the service is slow: each path is fetched with its own request to the owner. Paths-only output should come in one streamed answer, with the service building its row frames without repeated buffer growth.

Today, `Answer` calls `path(row)` once per row when only paths are wanted. Over the service connection that is one round trip per result, which dominates for big lists. The service already streams rows in `kRowsPart` frames of about `kRowsPartBytes`, so the client can ask for the first `count` rows in one request and copy each path straight from the frames. That is a new virtual on `Searcher` whose default loops over `path()`, so local searchers keep working. Only when `kRowsEnd` confirms the count is the output kept; otherwise I truncate `*out` back to where it started. `FrameReader` gets a `view` accessor to avoid a temporary string.

On the server, each part's `FrameWriter` currently starts empty and grows as rows are appended. The inner loop checks `part.size() < kRowsPartBytes` before adding a row, so a frame can pass the mark by one row. I reserve `kRowsPartBytes` plus a `kRowRoom` of 8 KiB. The comment assumes one row fits in that room; that probably holds for paths. A longer row only costs one extra reallocation, so the reserve is a hint rather than a limit, and `FrameWriter`'s new `reserve` parameter defaults to 0.

Tests should pin down several things. Paths-only output through the service must match the per-row output byte for byte, using the requested terminator, across several frames. A malformed or short answer must leave `*out` unchanged and set `failed()`.